The test files for the protection policy, and the other test suites, are not laid out the way the project's automatic formatter lays them out. Some tables are written one entry per line. Some streamed failure messages and long expressions are wrapped by hand. Running the formatter over the tree therefore rewrites them. That makes any later formatting check fail and buries real edits under layout noise in review. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the protection policy tests, the case table for SwitchesAreReadOnlyUnderVersionFiveAsAnInteger lists eleven entries, one per line. The table in TemporaryEntriesCoverUntilTheirExpiryOnly is written the same way. In DomainEntriesCoverWholeLabelsOnly, the failure message streamed after EXPECT_EQ is aligned under its first << operator. Neither layout is what the formatter produces. For short aggregate initialisers the formatter packs several entries onto one line and aligns them in columns. For the streamed message it breaks after the EXPECT_EQ call and indents the continuation. The one entry carrying the comment about expiry equal to now stays on its own line, because the trailing comment forces the break.

I want to apply the formatter's output as is, not hand-tune each table. Hand-tuning would keep drifting from the tool. The other choice, switching formatting off around these tables, would spread exceptions through the tests for no real gain. The same reasoning covers the other test files. Long expressions are either joined onto one line within the column limit or broken with the continuation indented. Braced initialisers with many fields are spread to one field per line. String concatenation in the bash completion script is broken at each plus sign. A comment column and a set literal are realigned by one space. I will check that only whitespace and line breaks move.

Edge cases are limited to making sure nothing but layout changes. Every case tuple has to keep its values and order. The protection policy table stays at eleven entries, and every string literal, including escaped quotes and the ellipsis in the failure message, stays byte-for-byte the same. No new test is needed. The existing suites must build and pass unchanged, and a second formatter pass over the files should leave them untouched.